The "Error in loaded compiled code" texts for a class, method or property that is not registered are built inline at every site that checks compiled code on load. The "Error loading implicit class reference" wrapper is also repeated where implicit class references are validated. This lets copies of the same diagnostic drift apart. Each of these messages should come from one shared place, so every load path reports a missing class, method or property the same way. The user-visible wording must stay exactly as it is today.

In this file, elementClass looks up the referenced class with ClassNear. If that fails it raises a runtime error whose text is spelled out right there: "Error in loaded compiled code: Class "%1" not registered". checkLoaded does the same for methods and properties, with owner.Name() and the element name as arguments. TseClassRef::CheckLoaded catches rtl::Exception and rethrows it as an internal error, prefixing "Error loading implicit class reference.\r\n". The implicit-class checker elsewhere does the same thing with an identical literal. Every copy is a chance for the wording to diverge.

The loaded-code helpers already offer the message builders LoadedClassNotRegisteredMessage and, probably, matching ones for methods and properties, next to FindLoadedProperty. I'm adding RaiseImplicitClassReferenceError beside them and including that helper header here. The message builders return a QString, so this file still calls seRuntimeError itself. That keeps runtime-versus-internal error classification visible at each call site, rather than wrapping the throw in a helper that might hide which exception type comes out. For the wrapper I do fold the throw in, because every user wants the same internal error with the same prefix. The implicit-class loop switches to it too, so both paths share one definition.

Edge cases: argument order must stay owner name first, then element name, matching the old "%1.%2" form. Unchanged here: after the not-found branches the code still dereferences method or property, which is only safe because seRuntimeError throws. A test should load a compiled stream that refers to a class, method and property that are no longer registered. It should then assert on the exact message strings, including the "\r\n" after the implicit-reference prefix, so the refactor keeps the text byte-identical.